Each decoded reading is stamped with the local clock, and the only promise about the stamp today is that it is a local-time value. What matters is that each stamp shows the local date, time of day and UTC offset in force at the moment the reading arrived. This should hold however the stamp is represented internally, and across daylight-saving changes.

Right now decodeChunk reads QDateTime::currentDateTime() once per chunk. It does this lazily, when the first frame whose function lookup succeeds needs a stamp, and every frame of that chunk shares it. That sharing is worth keeping, because reading the clock costs more than decoding a frame. I want the clock read to go through one local-clock helper in a new localclock.h, called as LocalClock::now(). The frame decoder then no longer decides how "now" is built, and other stamping sites can probably use the same helper, though they still need a look. I am keeping the lazy null check and the shared stamp as they are. The header has to be added to the build.

The existing test compares timeSpec against Qt::LocalTime, which pins down the representation rather than the meaning. It should check that the stamp's offsetFromUtc equals the offset local time has at the same epoch milliseconds. It should also check that the millisecond-precision wall-clock string matches that local value. The time-window check stays. Comparing at that exact instant keeps the test correct across a daylight-saving boundary.